Every augmented family class repeats the same block of per-unit overrides (log density and score/information), each just forwarding to its Units helper. The repetition is error-prone and clutters the headers. I want this forwarding written once and shared, with each family's behaviour left unchanged.

Today ZeroInflatedAugmentedFamily derives from Concrete<ZeroInflatedAugmentedFamily>. It overrides logdens_unit and score_info_unit inline by calling units().logdens and units().score_info. It also declares dlogdens_unit and info_unit, and their out-of-line bodies probably forward to units() in the same way. The multinomial, multinomial probit, negative binomial, logit, probit and ordinal families carry the same block nearly word for word. The fix is a CRTP layer between these classes and Concrete. Since it knows the final class F, it can call static_cast<const F&>(*this).units() and supply all four overrides in one place. Each family then only needs to inherit from that layer.

I prefer a new layer to putting the forwarding in Concrete itself, because not every family defines a Units type. Moving the overrides into the base means any out-of-line definitions of dlogdens_unit and info_unit in the source file must be deleted, or the build will fail. Some families answer these two differently: the probit-style families return units().residual and a constant 1.0. So the shared layer has to offer Units-side dlogdens and info hooks that reproduce those answers, and GaussianFamily::Units needs a look to check it provides them. The ordinal base template must also change its constructor's base initializer. Tests should check that the per-unit log density, score, information and dlogdens match the old values for each family, including the zero-inflated negbin and Poisson cases.